Every data frame the host sends is copied byte for byte out of the stdin ring into a fresh buffer before anyone can look at it, even when the whole payload already sits in one contiguous stretch of bytes the decoder was fed. On a busy stream that means an allocation and a copy per frame that nothing needs. Callers that can hold their input steady until they are done with a frame should be able to see a data payload where it lies. The existing copying behaviour must stay the default, and results must not change wherever the input is split.

Today `FrameDecoder::feed` always appends body bytes into `body_`, and `check_header` reserves the full body size up front. `complete_frame` then moves `body_` into the `DataFrame`. So a data payload always becomes owned `Bytes`, whether it arrived in one call or over many. The copy is what makes the frame outlive the caller's buffer, and that is the right default. But the stdin reader keeps its bytes in a ring and could just leave them there until the next read, so for it the copy is waste.

I want `feed` to take a mode. With copying (the default) nothing changes. With lending, if this is a data frame, no body byte has been copied yet, and the whole missing body is inside `rest`, the frame's payload becomes a span over those bytes. The decoder marks the frame ready, counts the bytes as used, and resets for the next frame without going through `complete_frame`. A payload that arrives over several calls still falls back to copying, because a span cannot cover non-contiguous input. A third mode, lend-or-wait, breaks out instead of starting a copy. The caller then offers the bytes again once more have arrived, which suits a ring that can wait to fill. To carry either kind of payload, `DataFrame::payload` becomes a small `FramePayload` type holding either owned bytes or a lent span. Its rvalue `take()` moves the owned bytes out or copies the lent ones, so a consumer that keeps the frame longer can own it.

Because lending skips the copy path, the up-front `reserve` in `check_header` would allocate for nothing. I move it into the copy branch, as a reserve of the size so far plus `missing()`. The reset code in `complete_frame` becomes `start_next_frame` so both paths share it. Control bodies keep being copied and wiped, since they may hold key material and are parsed as JSON anyway. The ring side needs `lent_bytes()` to know how many bytes at its head are lent out and must stay put until the next `read_host_frame`. Those bytes are then zeroed and released there. Every user of `DataFrame::payload` that treated it as `Bytes` still needs a look and probably a `bytes()` or `take()` call.

On edge cases: a zero-length data body does not complete in `check_header`, which completes only a frame with no stream id and an empty body. A data frame whose prefix ends exactly at the end of the input waits for a later call. Tests should run the existing decode cases in both copy and lend modes, whole, bytewise and at every split point, and expect identical output. A dedicated test should confirm that a whole data payload is lent and counted by `lent_bytes`, that a split one and a control body are owned, and that `lent_bytes` is 0 for them.